The command-line generator (livrano-cli gerar) produces an EFD ICMS/IPI file from defaults that ignore what the window would show for the same company and user. Today it skips the company's saved settings (accountant, process and its origin), the user's saved check-box and profile choices, and the rules between controls. A file generated without the window can therefore differ from one made in the window. The CLI should start from those same settings, with its own options overriding them.

Today the settings struct only gives the window's date defaults through padrao(). The window keeps its own lists for activities, industrial classes, indicators and profiles in file-local constants. The CLI keeps its own table of check boxes by control name. The saved company config, the saved user options and the rule that ticking the IPI assessment (E500) makes the company industrial all live only in the window. So the CLI can't reproduce them, and the lists and check-box names are duplicated.

I want all of this owned by ConfiguracaoGeracao. The list accessors and the caixas() table replace the copies in the window and in the CLI. caixa(nome) looks up a box by its name and returns nullptr for an unknown one. aplicaConfigEmpresa, aplicaOpcoes and aplicaRegras give both front ends the same path. I'm choosing this over exporting the window's helpers because the CLI must not depend on widgets.

The structs are only forward-declared in the header to keep it light, and std::span and QStringList are included for the accessors. A saved option whose name isn't a settings control must be left alone, and "S"/"N" decide each box. The profile index has to stay within the list. Order matters: the CLI applies the saved settings first, then its options through escolha and dataDaOpcao, and probably runs the rules after, so an explicit E500 still makes the company industrial.

Tests should pin down these cases: an unknown option name changes nothing, "N" clears a box, and the E500 rule sets the industrial activity. They should also check that an invalid list value raises an error naming the valid values.